The tests for where the settings store keeps its file spread the precedence rules over many near-identical tests. Neither file, only the per-user file, only the program-folder file, both with or without the per-user marker, and the read-only variants each have their own setup, and several rows check only the chosen path, not which file's values were read. I want the whole precedence visible as one table, with every row checking both the path and the value read. The refused-save test with a fixed location should also confirm that the file in the way is left untouched.

Today the location tests are one test per situation. NeitherFileExists, OnlyThePerUserFile, OnlyTheProgramFolderFile, BothWithoutMarker…, BothWithMarker… and a four-block ReadOnlyCandidatesAreSkipped each build a Candidates fixture, write some files, maybe wrap one in Unwritable, open a SettingsStore(0) and compare store.path. Each uses different Opt values, and the read-only blocks after the first never call ReadInt. So a reader cannot see the precedence rules side by side, and some rows never prove that the chosen file's contents were the ones loaded.

I plan one table-driven Precedence test. Each row says whether the per-user file exists and carries the marker, whether the program-folder file exists, which of the two is locked, which path is expected (none, beside, or per-user), and the Opt value expected. To make Opt tell me which file was read, I fix the contents: the per-user file always holds Opt=2 and the program-folder file always holds Opt=3. A row that picks no file, or picks beside when beside does not exist yet, expects 0. SCOPED_TRACE with the row name keeps failures readable. The table covers the same nine situations as before: the five plain ones and the four read-only ones. The "neither file" row still writes Opt=1 and checks that the program-folder file ends up as exactly that one section and that no per-user file appears, which is the one behaviour beyond path and value that the old test checked.

Each row locks at most one file, so an std::optional<Unwritable> declared after the fixture is enough. The store lives in an inner scope so it closes before the lock is released, and the lock goes before the Candidates destructor clears the redirection. I need to keep that ordering.

Two behaviours do not fit the table. The old both-without-marker test also checked that the program-folder file drops its stray [UseThis] section and that the per-user file is left alone. The FixedLocation test checked that kSettingsFixedLocation searches nothing. I fold both into one test. It opens and closes a SettingsStore(0) only to trigger the cleanup and checks both files' text. It then opens a fixed-location store and checks that its path is empty. The path and value checks for that situation are already covered by the "both, no marker" row, so I drop them there. In the same spirit, the fixture creates its folders with CreateDirectoryW directly instead of going through MakeFolders. Each level's parent probably already exists, since appData is created before appData\Corvane, so a single-level create should be enough. I still need to confirm that the temporary tree root exists before the constructor runs.

RefusedSaveWithFixedLocationStaysPut already checks that Flush fails, that the path stays put and that no per-user file appears. It does not check that the obstacle survives. The save is probably refused because a plain file named "locked" sits where a folder is needed, so I add a check that this file still reads "not a folder". A refused save must not overwrite whatever blocked it.

What the tests must pin down is the full decision: with no per-user marker the program folder wins whenever it is writable, or absent with no writable per-user file; a marked and writable per-user file wins over an existing program-folder file; a read-only candidate is skipped rather than chosen; and when nothing usable remains, the store runs on defaults with an empty path. Checking Opt on every row makes sure each choice reflects the file actually loaded, not only the recorded path.